Operators today are only a name, an ID and a password, so any operator can do anything and nobody can be switched off without deleting them. We need operator roles, a way to disable an account so it drops off the login list, an administrator-driven password reset that forces a change at next login, and a record of each operator's last login. Role, enable/disable and reset actions must leave an operation-log entry. The database must always keep at least one enabled 管理员, including databases brought over from a clinic's old Access file.

Right now the operator table code only reads and writes three Sysuser fields: ID, Name and Pwd. `names` lists every name in rowid order, `findByName` builds an operator from those three fields, `add` stores a hashed password, and `changePassword` replaces the hash. Nothing distinguishes a cashier from an administrator, nothing disables an account, and no rule keeps an administrator around. Before I can enforce who may do what, I need that data.

I'll read four more columns: 角色, 启用, 须改密码 and 上次登录. Those columns have to exist, so the schema needs a step that adds them. An imported Access file only brings ID, Name and Pwd, so the new columns will probably fall back to their defaults there. That still needs a look. Both `all` and `findByName` go through one shared column list and one function that turns a row of values into an `Operator`. The role text maps through `OperatorRoles`, the flags are nonzero integers, and the last-login text is parsed with `SqlDialect::dateTimeFromText`. A null Pwd should still come back as an empty hash. I rely on a null value arriving as an invalid variant, which I believe is true but should check. `names` and the new `loginNames` share one helper; `loginNames` keeps only rows where 启用 is nonzero, so disabled operators leave the login screen.

The central rule is that at least one enabled 管理员 must remain. The obvious approach is to count administrators first and refuse if the change would remove the last one. That check races: two administrators demoting each other at the same moment could both see two and both succeed. Instead I run the UPDATE inside a transaction and count enabled administrators afterwards, inside the same transaction. If the count is zero, I return the "至少要保留一个启用的管理员！" error without committing, and the transaction's destructor should roll back. I need to confirm `Database::Transaction` behaves that way. A failure of the count query itself has to come back as its own error, not as a refusal. `setRole` and `setEnabled` both go through this one helper, and it writes the `TrailNotes` entry in the same transaction, so the change and its log row commit together or not at all.

`resetPassword` is different. It stores a new hash, sets 须改密码 to 1 and writes its trail row in one transaction. In turn, `changePassword` clears 须改密码, so an operator who changes their own password is no longer asked to. `recordLogin` stores the login time as text. `add` takes a role now, so its callers must pass one, and the `TrailNotes` action names it uses (role set, enabled, disabled, password reset) have to exist.

Databases with no enabled administrator need repair. This covers imported data and older files where no row carries the 管理员 role yet. `ensureAdministrator` does nothing if one already exists. Otherwise it promotes and enables the first row named admin, or failing that the lowest rowid. On an empty table the subquery finds nothing and no row changes. Something still has to call this after opening or importing.

Tests should pin down several cases:
- A new database has exactly one administrator.
- Demoting or disabling the last administrator is refused, both by role and by enable flag, and leaves no trail row.
- A database without an administrator gets one.
- A disabled operator disappears from the login names but not from `names`.
- A reset sets must-change-password, and a later change clears it.
- Names with a quote, like O'乙, pass through intact.